A nervous double press or a bouncing key fires two GOs back to back, and the second one runs the next cue by mistake, skipping a cue mid-show. Operators need a GO that comes too soon after the previous one to be ignored, with the window saying so. The time limit should be adjustable, and it should be possible to switch it off.

Today PlayRequests::go only refuses a GO while an earlier one is still waiting for the cue to become ready, or when there is no player. Once the first GO has executed and the next cue is cued up, a second press a few milliseconds later goes straight through and fires that cue. So I am adding a time guard: a QElapsedTimer that restarts on every GO that is taken, plus a guardMs_ setting where 0 means off. A GO that arrives within the guard is logged, gets its `after` callback run so callers are not left hanging, raises goIgnored(since, guard) and is dropped. I check the existing waiting/player condition first, so the guard only measures from GOs that were actually accepted. An ignored press does not restart the timer, so holding a bouncing key cannot keep pushing the window forward.

go now returns bool so callers can tell whether the GO was taken. MainWindow sets the guard from settings, updates it when the option changes, and shows a notice in the Next panel when goIgnored fires. Tests should check these cases: a second GO inside the guard is ignored and emits goIgnored, a GO after the guard runs, a guard of 0 never blocks, and `after` still runs for an ignored GO.